When favorites are imported from Chrome/Edge or Firefox, every bookmark arrives as a bare name and loses the folders it sat in. A user with a "Work" folder in the bookmark bar gets "Deep" and not "Work/Deep". Imported names should keep their folder path in front, the way our own folders are named. The browser's built-in roots (bar, other, mobile) are not the user's folders and should not appear in the path.

Today `WalkChromiumNode` recurses through the JSON tree carrying only a depth. `Link` takes just a name and a URL, and it only swaps in the address when the name is blank. So folder structure is thrown away and the import test is named for that: "flattened in order". I want the walk to carry the list of folder names down to each leaf, and `Link` to build the name from those folders plus the leaf name, presumably through a shared `NameWithFolders` helper so the separator matches the rest of the app. A folder's name gets appended only when its node is of type "folder" and its depth is above zero. That leaves out the root container and the bar/other/phone roots. I need to check that those roots really sit where that depth test skips them. I pass the list by value so sibling branches don't leak into each other. Folder names are trimmed, and a nameless bookmark still falls back to its URL before the folders are put in front.

The Firefox reader builds links through the same `Link`, so it needs the same treatment. It should skip its own menu/toolbar roots, which is probably a check on the places parent chain that still needs a look.

The tests should pin this down. The Chromium test gets renamed, and it checks that the second link is "Work/Deep" while the first, a root-level link, keeps its plain name "中文 😀". The Firefox test checks "Folder/Deep" at index 1, and the toolbar entry at index 2 stays unprefixed. The counts of imported and skipped links shouldn't move, because only names change.